Adding a line to the run log is not a shared operation that non-UI code can reuse, so the print service and other callers depend on the main window for it. It should be a plain routine beside the print-log file writer. It takes the run-log model, the entry kind and the message, and returns the affected row. Repeated "检测" check entries should refresh one row instead of piling up. New entries should also go to the daily print-log file. Any failure should be recorded in the error log and must not escape to the caller.

This file already turns a row's seven texts into a log line with PrintLogLine and appends it to the dated file under PrintLog with WritePrintLog. RunLogTimeText formats the timestamp. These three are everything a run-log insert needs besides the model. So the insert belongs here, taking a RunLogModel reference rather than reaching into a window. The main form probably keeps the model and passes it in, and its own ErrorLog include can then go.

For RunLogKind::Check I look up the caption "检测" with findCaption. If a row exists, I keep its first text and picture. I blank columns 1, 2, 4 and 5, put the current time in column 3 and the message in column 6, update the row in place and return its index. That refresh does not write to the print-log file; only new rows do. Otherwise I build a fresh row. Its caption is statusText(kind) plus "[n]", where n is rowCount()+1. It carries the current bill type, bill code, account name and channel name. statusPicture(kind) can be negative, so I clamp it to 0. The row is inserted at the top, written to the file, and the function returns 0 because that is its position.

Everything runs inside a catch-all. I log through WriteErrorLog with Current.CurAccountId and code "Lv_10000", using qrx::exceptionMessage on the current exception, and return -1 so callers can tell failure from a row index. Tests should pin down several cases. A second Check reuses the same row and leaves the row count unchanged. Other kinds always insert at index 0 with the counter in the caption. A negative picture becomes 0. An exception yields -1.